The source is formatted with two different line limits. Much of it wraps at about 100 columns, but some statements run past that and stay on one line. The result is extra line breaks in some places and overlong lines in others, and the formatter's output disagrees with what is checked in, so diffs fill up with layout noise. The goal is one wider line limit applied across the whole project, with no change in behaviour.

In the telnet parser file, three statements are wrapped even though each fits on one line at the wider limit. The kOptionTable row for OptEcho continues onto a second line. The std::min call that sizes the copy into m_buffer in Feed is split. So is the sendWrapped signature. Elsewhere the opposite holds: some test loops and lambdas are written on a single line longer than any wrap limit. I am setting the column limit to about 120 and reformatting everything. Statements that fit get joined, and the overlong ones get broken. Reflowing only this file would leave the rest inconsistent, and the next formatter pass would touch them anyway.

Nothing here should change meaning. The table entries, the min bound of kBufferSize - m_count, and the sendWrapped parameters all stay the same. The formatter will also split the include block into groups, putting the system headers apart from the standard headers. In one file <cerrno> and <cstring> move after the POSIX headers. That moves the order of those two includes, so those files probably need a look to confirm nothing relies on the earlier order. It will also unfold a short `default: return;` onto two lines. The errno table becomes four columns wide. I'll check that every entry is still present, ENFILE included. No new test is needed. The existing parser, socket and tree tests should pass unchanged, and a format check in the build should then report a clean tree.